The rules dialog picks its language from a bare integer, and its numbering (1 means Russian) is the reverse of the resource tables' numbering (1 means English). Callers can mix the two up unnoticed. The rules should be requested by a named interface language, while the rules number stays as it is.

Today `ShowRules` takes an `int32_t`, stores it in `rulesLanguage`, and the dialog shows Russian text only when that value is 1, otherwise English. The resource side counts the other way round: Russian is 0 and English is 1. That is why `onCommand` needs `interfaceLanguage == 1` to mean English. Two opposite integer schemes in neighbouring code invite a silent swap. Since the resource languages are becoming a `resources::Language` enum, I want `ShowRules` to take that enum too. I am keeping `rulesLanguage` as the plain `int32_t` it is, because other code may rely on its number (the test calls it the handheld's number).

So I put the mapping in one place. `rulesLanguageValue` turns a `Language` into that number, and `languageOfRules` turns the number back. The dialog proc compares against `Language::Russian`, not the literal 1. Any value other than Russian's should still fall to English, as it does now. The menu handlers in `onCommand` should set `rulesLanguage` through the same mapping and pass the enum. The rules test should loop over both enum values and check that `rulesLanguage` ends up 1 for Russian and 0 for English. It should also check that the matching text is shown and that exactly two dialogs close with `IDOK`.